Loading the host settings file trusts whatever sits at the path. If it is a FIFO, start-up hangs waiting on it. If it points at /dev/zero, reading never ends and memory fills up. Any file that is not an ordinary file, or that is unreasonably large, should be refused quickly with an error naming the file. The current settings must stay untouched.

Today LoadSettings opens the path with QFile, calls readAll, and throws SettingsError when opening or reading fails. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read with no writer, and a device like /dev/zero never reaches end of file, so readAll grows without bound. The description-file reader has the same problem. It already caps at 1 MiB but still opens first. I'll route both through a shared gdi::ReadRegularFile(path, max, fault). It refuses non-regular files before opening them and enforces the size limit, so the checks live in one place and don't get copied. For settings I'll use a 4 MiB limit and keep the "cannot open <path>: " prefix with the helper's fault text.

The wording changes, so the missing-file test now expects "file not found". The header comment should list the new refusals. Tests should be parameterised over a FIFO, a symlink to /dev/zero, and a file one byte over 4 MiB. Each should be wrapped in a returns-soon guard so a regression fails instead of hanging. Each should check the exact message, e.g. "too large (4194305 bytes, at most 4194304)", and that settings stay unchanged.